The font tests carry their own hand-written bounding-box code for the ink in a rendered bitmap: four running extremes and a special case for a blank image. That duplicates geometry the rectangle type already provides. The alignment check for right-aligned text also needs two assertions to state one tolerance. I'd like both tightened so the tests are shorter and clearer, with exactly the same pass/fail behaviour as now.

Today `InkBox` walks every pixel and, for each one that isn't `kBackground`, updates `left`, `top`, `right` and `bottom` with `std::min` and `std::max`. It then returns `{}` if `right` never moved past -1, and otherwise builds the rect from the extremes, adding 1 to get width and height. I'd rather start from a default `CascadeRect` and fold each ink pixel in as a 1×1 rect with `MakeUnionRect`. That only works if the union treats an empty rect as an identity. If the default rect counted as a real box at the origin, every result would stretch to (0,0). I still need to check how `MakeUnionRect` handles empty operands, and that a default-constructed `CascadeRect` matches the `{}` the old code returned for a blank bitmap. The union is probably also slower per pixel, but test bitmaps are small.

In `AlignmentFlagsPlaceTheInkInTheRect`, the right-aligned case asserts `right.Right()` is at most 350 and at least 347. `EXPECT_NEAR(right.Right(), 348.5, 1.5)` accepts exactly the closed range 347 to 350, so the tolerance stays the same and is stated once. The other assertions stay as they are and should keep passing. They depend on `InkBox` producing the same boxes, including the width for `centred` and the bottom edge for `leftTop`.